Operators cannot take a backup of the server's SQLite database while the server is running. Copying the file by hand while the server writes to it can give a torn or inconsistent copy. They want a way to snapshot the whole database into a new file that opens later as a working database. The copy must hold exactly what was there at that moment, must never overwrite an existing file, and must not stop the server from serving. On PostgreSQL the request should be refused, and the operator pointed to pg_dump.

Storage today has no way to copy the database. The operator command table has entries such as remove-account, reset-password and set-news, all run against the database of --data-dir or --database, also while the server runs, but nothing for a snapshot. I want a Storage::backupTo(file) that returns an Outcome. For SQLite I plan to run VACUUM INTO on the absolute path. It writes a compacted, self-contained copy from one read transaction, so it is consistent. Other connections reading at the same time do not block it, and writers only wait for it to finish. Copying the file with QFile would skip that transaction and could catch a half-written page.

For the edge cases: on PostgreSQL the method returns Rejected. The operator command also checks for a non-empty database option before it opens storage, and tells the operator to use pg_dump. An empty path gives Invalid. If the target already exists the method returns Duplicate, checked with QFileInfo::exists before the query runs, so a repeated backup never replaces an earlier one. Prepare and exec errors go through d.fail and return Failed. A new operator command, backup FILE, wraps the call through RunOnStorage and rejects a wrong argument count with a usage error.

The test runs for each backend. On PostgreSQL it checks for Rejected and that no file appears. On SQLite it creates account Ivan, opens a second Storage that reads Ivan, and then backs up into a fresh directory. The first backup should give Ok and a second to the same path should give Duplicate. After that the test adds Petr to the live database, opens the copy's directory as its own data dir, and checks that Ivan's password works there while Petr is NotFound. That shows the copy is a real database frozen at its moment.